A list box created with WS_VSCROLL ends up showing a second, window-level scroll bar. That bar sits beside the one the list draws itself inside its client area, and it stays even when no scrolling is needed. It should show only its own scroll bar, and only while the items overflow.

The list box's Create stores cs->style in st.style and paints its own scroll bar inside the client area, showing it only when needed. It never clears WS_VSCROLL from the real window style. So when a caller passes WS_VSCROLL, which is the normal way to ask for a scrollable list, the system also gives the window a non-client scroll bar that is always there and does nothing. My fix is to strip the bit from the window style once the state is attached. I use SetWindowLong with GWL_STYLE and keep st.style untouched, so the list's own logic still knows a scroll bar was asked for.

I prefer this to handling it in WM_NCCALCSIZE or the non-client paint, because that would fight the system frame code instead of just not asking for the bar. The combo box field needs the same treatment, since WS_VSCROLL there belongs to the dropped list. A combo's own list probably reaches this same Create, so it is covered too.

A test should create a list with WS_VSCROLL and check two things. GetWindowLong must no longer report the bit. The client width must equal the window width less the border only, so no width is lost to a system bar, and the internal bar must still appear once the items overflow.